The merge step of a conversion run still reads everything from the main window while it works: paths, options and the stop button are read live, and it pumps the window's event loop to keep the interface alive. So the run cannot move off the window's thread, and a setting changed mid-run could alter a merge already under way. The merge should work from the settings fixed when "Start" was pressed, report status and progress without touching the window, notice a stop from another thread, and say when it is waiting on a LibreOffice conversion and for how long.

Right now MergePhase holds a RunHost, which is the main window, and asks it for everything. It reads mainDocumentPath(), keepTemporaryFile(), dateFormatIndex(), polishLanguage() and startLabel() at the moment each is needed. It drives the progress bar through setProgressRange, setProgressPosition and showProgress. It calls processEvents() before each stop check, between passes and inside the progress callback, so that a click on "Stop" ever lands. That pumping is the whole reason stopRequested() works, and it ties the merge to the GUI thread. The rest of the engine is leaving RunHost too: ConversionRun drops RunGuard and returns a result, and DataSourceWriter takes its format and label size up front. So the merge phase has to follow.

I'll give MergePhase three things in its constructor: the RunRequest, a snapshot of the user's choices; a RunObserver for status and progress; and a StopToken to poll, alongside the LabelMaker. The request fixes the values once. mainDocumentForPass takes m_request.mainDocument, the table document depends on m_request.keepTableDocument, and the MergeContext is built from m_request.format.dateFormat, m_request.polishNames and m_request.startLabel. The window stays live during a run, and whatever the user changes there applies to the next run, not to a merge under way. Keeping a host-like interface that simply forwards to another thread would keep that race and add locking everywhere, so I'm not doing that.

Progress becomes one call, progress(done, total). That replaces the range, position and show calls: the pass starts with progress(0, records.size()), and the callback reports progress(done, records.size()) when done is above zero. For that the callback has to see records, so its capture widens from [this] to [&]. That is fine because it never outlives runPass. Without the event pumping, the callback just returns !m_stop.stopRequested(), and the check between passes does the same before returning Ending::Stopped. Hiding the bar at the end is not this file's job any more, because ConversionRun resets the observer when the run ends.

labelExtension used to get the same progress callback. What it really does there is probably wait on a LibreOffice conversion, which counts seconds, not records. So I'll give it its own waiting callback. It sets the StatusLibreOffice text with the file name and the seconds so far, and returns false once a stop is asked for. The odd part is that this status overwrites the pass's "merging labels" text. So I'll put the two forms of the pass status, SWL or sized, in one small lambda, call it at the start of the pass, and call it again right after labelExtension returns. That way make() never runs under a stale LibreOffice message.

The headers need updating too: RunObserver.h and RunRequest.h in place of RunHost.h, and MergePhase.h with the new members. ConversionRun, which builds the MergePhase, has to pass the request, observer and stop token along. The LabelMaker interface needs the Waiting type and the new labelExtension signature, and every implementation and test double needs a look.

A test should use a recording observer and a fake LabelMaker. It should pin down that a pass reports its status and then progress(0, n); that the waiting callback's status is followed by the pass status again; that a stop set before a pass, or during make's progress or the wait, ends the merge as stopped; that keepTableDocument decides whether a table document is written; and that the MergeContext carries the request's date format, Polish names and start label, not anything read later.